When ipdgrids replaces an earlier run's log, the new log loses the old one's permissions, and, when run as root, its owner and group. A replaced log should keep them, as other replaced outputs do. Also, a run ended by too few readings still overwrites an earlier IP data file of the same name; that file should stay as it was.

Right now `run` drops the earlier log with `plat::delete_file(logname)` once `plat::plan_outputs` has checked the names. The log written at the end is then a fresh file with default mode and ownership, so anything the user set on it is lost. ipmslice's `drop_earlier_log` has the same problem. Both should call `plat::delete_earlier_output`, which probably records the earlier file's mode, owner and group so the new log is made like any replaced output. I keep the delete itself, because a run that fails later must not leave an old log saying " ipdgrids complete".

The second issue is ordering. `out.close(s.OUTFIL)` runs before the `MIN_READINGS` check, so the IP data file is put in place even when `rd.NDAT` is too small. Moving the close after the `plat::fail` call means a short run never commits that file. I should still check that the run's end gives up the unfinished output, so an earlier file of that name stays untouched. A test should chmod an earlier log to 0600, and as root chown it, then run both programs and check that the mode, uid and gid survive and the log reads "complete". A second case should check that a too-few-readings run leaves an earlier IP data file unchanged.